Drawing a paper page (the white background, the line width taken from the paper or one device pixel by default, the renderer set up at the paper's pixel size) happens only inside the PDF document's page-adding code. Other outputs that put a paper page onto a Cairo context probably need exactly the same drawing, and copying it would let them drift apart. The page drawing should be reusable by any Cairo-backed paper output at the scale that output needs. PDF pages must come out as they do today, and a renderer that cannot be created must still fail with a clear error.

Today TPdfDocument::AddPage creates a cairo_t on the PDF surface and then does the page drawing itself. It picks the line width as Paper.LineWidthMm when that is positive and otherwise 25.4 / Paper.Dpi, which is one pixel. It builds a TDisplayRenderer at PixelWidth × PixelHeight whose device factory creates a CairoDevice on that context, passing the pixel size, widthPt and heightPt, and the line width converted with PointsPerMillimetre. If the renderer has no device, it throws EVellmarError prefixed "TPdfDocument.AddPage: ". Otherwise it begins a frame, sets the ambient colour to kWhite, resets the matrices, calls Draw with the renderer and the device, and ends and presents the frame. None of that depends on the context belonging to a PDF surface.

I want to move that block into a function of its own in the render layer. It takes the cairo_t, the paper, a points-per-millimetre factor and the draw callback. AddPage keeps what really belongs to PDF: creating the context, cairo_show_page and the status check. The factor is a parameter rather than something computed inside, so a surface whose units are not PDF points can pass its own. That means the function has to work out the page's extent in its own units from the paper and the factor, instead of using the widthPt and heightPt that AddPage computes. I need to check that this gives the same numbers.

Once the move is done, AddPage no longer needs the CairoDevice and DisplayRenderer includes or kWhite. The error text on device failure probably changes prefix, so callers and tests that match the message need a look. A test should check that PDF output is unchanged for a paper with an explicit line width and for one without. It should also check that a failed device still raises EVellmarError.